The exception tests in this suite repeat the same five- or six-line block dozens of times: try the call, fail if nothing is raised, catch the expected exception class, then compare its message. The boilerplate hides what each test is checking, and when an expected error never comes the whole test stops at the first one. I want each such check to read as one line saying which exception class and what message are expected. A missing error should still be reported, with the case that caused it, and the remaining checks should go on running.

Every error check here follows one pattern. It runs the operation in a try block, calls FAIL() or ADD_FAILURE() if it returns, and catches one exception class to compare Message() against a literal. That pattern appears in the TList index cases, TPersistent::Assign, the TComponent name cases, the sorted and unsorted TStringList errors, TMemoryStream::ReadBuffer and the TFileStream open failure. The FAIL() variants stop the test at the first missing error. In AssignErrors, for example, a silent Assign(&O) means the nullptr case is never tried. Two of the ADD_FAILURE() variants inside loops carry the case text by hand.

The fix is a small shared header, platform/Raised.h, that other suites such as SysUtils and FBDatabase use too. It provides Raised<E>(fn), which runs fn and hands back the caught exception for further checks, and MessageOf<E>(fn), which hands back only the message. In this file only the message matters, so MessageOf is enough. Each block but the TFileStream one becomes one EXPECT_EQ between MessageOf<Class>(lambda) and the expected text. The per-case context, "no error for " plus Case.Text or the component name, goes on through the streaming operator.

I could instead use EXPECT_THROW, which the file already uses for EStringListError from Delete(-1) and for EFCreateError. But it checks only the class and would drop the message assertions, and those messages are the point of these tests. A local macro would also shorten the blocks, but a function template taking a lambda keeps the expected type explicit. It also lets the other suites share one helper instead of growing copies.

The edge case that matters is when nothing is thrown. I expect MessageOf to record that itself, and to return a value that then fails to equal the expected text. Every expected message in this file is non-empty, so the comparison cannot pass by accident. Because these are EXPECT-level checks, later cases still run, which is what I want from the loops. An exception of another class should still escape and fail the test as before, so that behaviour should stay as it is. The TFileStream open failure is the one prefix check. It used rfind(...,0)==0 with the message streamed on failure. I replace it with EXPECT_THAT and testing::StartsWith on the built path, so the gmock header has to come in alongside gtest, and the matcher prints the actual text on a mismatch. The TFileStream lives only inside the lambda, so it is destroyed there, which is fine because construction is what throws.

Lambdas capture by reference. That is safe because each runs right away in the same expression, including the loop over std::function ops, where the lambda just forwards to Op(). While in those loops I also fold the TComponent and Text-splitting case tables onto fewer lines, leaving their entries as they are.

The helper needs tests of its own. It should return the message of a matching exception, report a failure and not return that message when nothing is raised, and not swallow an exception of another class. After that, this file should pass unchanged apart from form. Each expected text stays byte for byte as before, including "List index out of bounds (-1)", "Cannot assign a nil to a TPoint" and "Operation not allowed on sorted list".